A DB calc's running total is not kept when the engine brings a page back from the page cache. Only the DB text state is restored, so regenerated or revisited pages show a stale or zero sum, count or average. Look-ahead totals also collide: every group break shares one key, and a subreport's key ignores which parent record it belongs to. Cached totals should come back exactly. A page-footer total should restart on the page after a saved one. Look-ahead values should be kept per group break and per parent record. Scripts should be able to read and set DB text and DB calc state by name: Value, Divisor, DBCalcType, OnCalc, GetLookAheadKey, GetLookAheadValue and Clear.

Today TppDBText writes a fixed 5-byte record to the page cache: a flags byte and LastPage. TppDBCalc inherits SaveToCache and RestoreFromCache unchanged. Its value_, count_ and firstValue_ are never stored. When the engine restores a page, the calc keeps whatever totals it had reached during the last generation, which is the wrong state for that page. That is the root of the wrong totals.

I want one record layout that subclasses can extend, not a second cache stream for the calc. I'll split the byte packing out of SaveToCache and RestoreFromCache into virtual WriteState and ReadState. The buffer is sized from CacheRecordSize() instead of a fixed array. TppDBCalc raises its record size in the constructor to the text record plus two 8-byte doubles and one flag byte, and appends its fields after the base bytes. RestoreFromCache still primes byte 0 with kAbsent and skips reading when the slot was never written. A missing record therefore leaves the calc alone, as it leaves the text alone now. Because WriteState is virtual, even a qualified call to the base SaveToCache writes the full calc record.

Page footers and column footers need special care. Their total belongs to the page, so after a page has been saved the next page should begin from zero. I'll record in the calc's SaveToCache that a save happened. In Reset, when the band is a footer or column footer and that flag is set, I clear the values, spend the flag, and save again to CurrentCachePage(). The following page then restores a cleared total, not the previous page's. InitGeneration clears the flag too. The zeroing now repeated in InitGeneration and Reset goes into a Clear method, which scripting can also call.

Look-ahead has two key problems. With a reset group the position was always 0, so every break overwrote one entry. I'll use the group's BreakNo() instead. For a child report, the key needs a prefix built from the parent reports' traversal counts, so each parent record gets its own entry. The key builder now takes the report for that reason. CurrentTraversalCount fell back only to the report's pipeline. It should prefer the reset group's pipeline, then the detail band's pipeline, then the report's. Without any pipeline it keeps counting its own calculations. LookAheadKey becomes public so scripts can ask for it.

For scripting I'll register RTTI for both classes. DB text gets read-only AlreadyPrinted, FieldValue, FirstPage, PriorValue and PriorValueSame, plus the three printing switches. DB calc gets Divisor bound to count, Value, DBCalcType, the OnCalc event, and the methods GetLookAheadKey, GetLookAheadValue and Clear. GetLookAheadValue answers "0" when no entry matches the key. Setting Value by name must accept numbers, dates, Booleans and numeric strings. Null or empty raises EConvertError rather than silently storing zero. For that I need SetValue and SetCount setters, and public accessors for LastText, LastPage and FieldValue. FieldValue returns null when no data is available.

Tests should check several things. A calc's Value, Count and first-value flag should survive SaveToCache on one page and RestoreFromCache after further accumulation. A page-footer sum should start fresh on the page after a saved page. A group-reset look-ahead total should differ per break. Scripted Value should accept a numeric string and reject null. I'll also confirm that the existing DB text repeat-state cache test still passes with the reshaped record code.